Several lines in the host's startup code, such as the command-line option declarations and the single-instance raise connection, are wider than the column limit the rest of the codebase now follows. The source should be consistently formatted so diffs stay readable and the formatter check passes. Behaviour must not change in any way.

In main, the `--screenshot` and `--size` QCommandLineOption declarations and the QObject::connect from SingleInstance::raiseRequested to MainWindow::bringToFront each run past the column limit. The connect sits on one long line. The screenshot option packs its first argument onto the opening line, which pushes the description string past the limit. The size option crams two arguments onto its first line. This is purely a layout problem: nothing about option names, help text, value names or the signal and slot pairing is wrong. Reflowing by hand risks drift, so I'll let the project formatter wrap these with its usual style. Open-paren arguments go on continuation lines, and a constructor whose description can't fit aligned after its first argument breaks right after the parenthesis.

The same reflow probably touches other sources too: asset path checks, test files, the shell state and layout code. Short one-line function bodies get expanded as well. No test should change behaviour. The existing tests and a formatter dry-run showing no remaining violations are enough to confirm it.